The CLI's failure tests stop at what an ordinary user can stage with fixtures. Nothing checks what happens when the system itself refuses. That covers a user without rights, a read-only filesystem and a full disk. For each, the tool should exit with the I/O status, name the file and the system's reason, and leave the output folder and the input unchanged. Nothing checks the password prompt either: interrupting it with Ctrl-C or Ctrl-D must put terminal echo back on and write nothing. A few usage cases are also unpinned:
- writing onto the input itself;
- set-info with nothing to change;
- what `info` reports for the pages of a locked file.

The failure tables in this file drive the tool through cases built from fixtures, such as missing names, bad versions and repeated options. Each case checks the exit kind and a phrase of the message. The hard failures are never exercised. Permission denied, EROFS and ENOSPC come only from the operating system, and they are the cases most likely to leave a half-written output or a stray temp file. The password prompt is not covered at all. If echo stays off after Ctrl-C, the user's terminal is left unusable, so that needs a test too.

I can't produce these conditions inside the test process. Changing uid or mounting would affect the whole test binary. So I run the tool through `sh -c`. For the mount cases the shell runs under `unshare -m`, so the bind mount and the tmpfs live in a private namespace and vanish with it. That has a consequence for checking the result: once the shell exits, the folder the tool saw is gone. The script therefore copies `out/` to `after/` before exiting and passes the tool's status through. I then compare `after/` byte for byte with a snapshot taken before the run, and check that `in.pdf` is unchanged.

Each case gets its own temp folder with a fixed layout:
- `in.pdf`, a 2 MB `big.pdf`, and `secret.pdf` and `secret.txt` at mode 0600;
- a root-owned `out/` at mode 0755, holding `old.pdf` and `doc.pdf` at mode 0644.

A user switched to 65534 with `setpriv` can then read `in.pdf` but not the secrets, and cannot create in or overwrite anything under `out/`. That gives five cases: unreadable input, unwritable folder, unwritable existing output, unreadable password file, and in-place set-info. The existing-output case's message hints at `--force`. For a read-only filesystem I bind `out` onto itself and remount it read-only. For a full disk I mount a 1 MB tmpfs over `out` and copy the old files back in, so a 2 MB result cannot fit. A setup failure exits 99, which shows up as a status mismatch rather than a false pass. All three tests skip unless they run as root with the needed tool: `setpriv`, or `unshare -m` for the two mount tests. The messages use "DIR" for the folder, which I expand before matching.

For the terminal test I use `forkpty` and exec the tool's encrypt with no password option, so it has to prompt. To read the settings the tool applies, I open the other end through `ptsname` and call `tcgetattr` there. A small pump polls the master side, drains output so the child never blocks, and reaps the child with `WNOHANG`. I wait until "User password" has appeared and echo is off, then send the key. Ctrl-C should end with status 130 and Ctrl-D with the usage status. Afterwards echo must be on, `out.pdf` must not exist and no temp file may remain. If `forkpty` fails, the test skips.

The smaller cases go into the existing tables:
- `encrypt IN IN` is a usage error whose message says IN and OUT are the same file;
- `set-info IN` with no change is a usage error reporting nothing to change;
- for the locked RC4 file, `info --json` gives null pages, width and height, and the text report shows "(needs the password)" for Pages.

I also brace the one-line `chown` guard to match the rest of the file. This needs the poll, pty, termios, fcntl, cstring and map headers. The code leans on helpers that are probably already in this file, such as `Listing`, `Bytes`, `HasTempFile`, `WriteLargePdf` and `Tool`, and I still need to check that they exist with the signatures I expect. The tool may also need to change where it does not yet give these exact messages.